When the host has something to add about a failure the module is about to report, that remark prints before the module's own message. The reader gets the explanation ahead of the error it belongs to, sometimes mid-line. The host's remark should come after the module's text, on its own line, before the next prompt or once the module's call returns.

Today the host has one output channel. Anything the host says goes out at once through printText. So a host remark about a failure the module reports next lands before that report, and possibly in the middle of a line the module left open. The host often knows what is going wrong before the module prints anything, so I need somewhere to hold those remarks until the module has spoken.

I'll keep a list of pending notices in the output code. One call queues a notice, one prints and clears the list, and one drops it for a fresh session. When the list is printed, I call startLine before each notice and give each one its own line, so it never runs on after module text. The print step swaps the list out before printing. That way a notice queued while printing does not disturb the loop. I'll call the print step from readInputLine, because the module asks its question only after it has finished its complaint. It also has to run when the module's call returns, and I still need to check where that hook belongs. I considered printing right after each module print instead, but the host can't tell when the module is done, so the prompt and the return are the reliable points. A test should queue a notice, let the module print a partial line, and check that the notice follows on a new line. It should also check that nothing carries over into a new session.